On a partial install where the window module is missing, quillplot should still work for everything that does not need a window. Exporting a figure should succeed. Opening a figure in a window should fail with exit status 1 and a single clear line saying the window cannot be loaded. It should not refuse to start or print a confusing failure. Headless users and scripts depend on export working no matter how the GUI part was installed.

Today main includes ui/RunWindow.h and, for CommandKind::Open, calls RunWindow directly. The window code is therefore part of the program itself, and a missing window module probably stops the binary from starting at all, even for --export or fit. I want main to reach the window only through a loader, RunWindowModule from app/WindowLoader.h. The loader finds the module at run time and reports plainly when it is absent. I prefer this over keeping the direct call with a check in front of it: the check would never run, because the failure probably happens before main. The loader itself and the build split still need their own work elsewhere. The exact wording should contain "cannot load the window".

The test copies the binary alone into a fresh bin directory, so no module sits beside it. It sets QUILLPLOT_HOME to the source tree, HOME to the temp dir and QT_QPA_PLATFORM=offscreen, so the result depends only on the missing module and not on a missing display. It checks that a window run exits 1 with one line naming the problem. It also checks that --export of Spline.qpf exits 0 and writes the SVG.